The service install and uninstall commands print a confirmation that contains "ç" in "Serviço". On a console that does not use the source's encoding, that letter comes out garbled. Both messages should print cleanly everywhere, using plain ASCII text.

Inside `RegistraComandosServico`, the install callback calls `InstalaServico(kNomeServico, comando)` and then writes "Serviço <name> instalado" to `std::cout`. The uninstall callback calls `RemoveServico` and writes "Serviço <name> removido". The "ç" is a non-ASCII byte sequence in the source, probably UTF-8. A console running another code page, such as a default Windows console where services are installed, would probably show it as mojibake.

I could switch the console's output encoding or write wide strings. That is platform-specific and heavier than the problem deserves for two confirmation lines. Other user-facing text in the project seems to already drop accents (a test message reads "Rejeicao: teste"), so I'll spell it "Servico" in both messages and leave the service name and the control flow alone. I still need to check whether any test or script matches these exact strings and update it. A test would only need to pin the exact ASCII text of both confirmations.